The paste-to-library end-to-end test still tears down the download hub by hand, both at the end of the suite and in the middle, when it closes the window and starts again. The hub's lifetime should belong to the application objects alone, so the test should stop deleting it directly. The ball check is also fragile: it counts every ball over the window, but the site browser's tab already keeps one of its own before anything is pasted.

Today `cleanupTestCase` resets the window, calls `DataManage::DeleteInstance()`, stops the engine with `Brelvox::Instance()->TerminationAll()`, and then resets `m_objects`. `pasteDownloadCloseAndStartAgain` does the same in the middle: it resets the window, flushes deferred deletes, deletes the hub and resets `m_objects` before the second start. Across most of the other tests these manual hub deletions are going away, which points to the application objects now ending the hub themselves. Deleting it here as well would cut across that ownership. So I drop both calls and let `m_objects.reset()` end the hub. In cleanup, `TerminationAll` still sits before that reset, and I leave it there.

The ball assertion is the other problem. The `balls` lambda counts every direct `BallWd` child of `m_window` and expects exactly 1 after the paste. A ball that already exists over the window breaks this. The site browser's tab keeps a ball of its own, so a raw count would read 2. I could change the expected number, but that ties the test to how many balls other widgets keep. Instead I take a snapshot of the direct `BallWd` children before the paste and count only the balls that are not in it. The check then pins exactly the ball this paste launches.

I capture the snapshot by value in the lambda, so later checks in the test that wait for the flying ball to land and vanish still compare against that same list. The second start then has to load its records through a hub that the new `m_objects` brings up. It probably needs a look that nothing in the test depends on the old hub's pointer after the reset.